The CLI table output code formats numbers and CSV fields in its own private way. The session listing also has its own ISO-time and whole-seconds conversions. The statistics window that is about to be wired into the main window will need the same machine-readable text: exports, copies and searches. That text should come from one shared place, so the CLI and the GUI always produce identical numbers, CSV quoting and timestamps.

Right now TableOutput::plainNumber switches on the variant type. Integers go through toString. Doubles give an empty string when not finite, "0" for zero, and otherwise QString::number with 'f' and FloatingPointShortest. csvField returns empty for null and hands non-strings to plainNumber. Strings stay as they are unless they contain a comma, quote, LF or CR; then they are wrapped in quotes with inner quotes doubled. SessionListing has its own isoTime and seconds helpers too. Those rules are not CLI-specific, and the statistics window now opened from StatisticsClick will probably need the same output.

I'll move the logic into a core MachineText unit. TableOutput::plainNumber and csvField stay as thin forwarders, so existing callers and the CLI's public surface don't change. I'd rather not make the GUI depend on a cli header. The moved code must keep the exact edge cases: non-finite doubles become empty, negative zero becomes "0", and only those four characters trigger quoting. The existing CLI output tests should pass unchanged. A core-level test of MachineText pinning these cases would be worth adding.